The prepared kick/ban command tests only record whether a command was built. When a player can't be kicked or banned, they don't check why. A refusal for the wrong reason, such as "no id" instead of "blank in name", would still pass. The tests should pin the specific refusal reason for each game's cases.

Today each PreparedCase row carries `kicks` and `bans` booleans next to the expected kick and ban texts. A row that leaves them false just expects no command. In this table, the "no id" row has an Entry with an empty id and the name "Alice", and it asserts nothing beyond absence. The same is true across the other game tables: Minecraft selectors and blanks, Zomboid quotes and backslashes, and the "no Steam id to ban" row. Each of these has its own cause, and the test can't tell them apart.

I'm replacing the booleans with `kickRefusal` and `banRefusal` fields typed as PrepareRefusal. A default value probably means success, so rows that expect a command drop their flags entirely. The "no id" row here names NoId for both. Kick and ban stay separate because one row can refuse to ban while still kicking. The test body and the PreparedCase struct need matching changes, probably comparing the refusal the preparer reports. That also means the preparer itself has to expose a reason, which still needs a look.